When a batch CSV import reads a file whose last value opens a quote that never closes, the import still stores everything, but the log shows only the usual success line. Users get no hint that the final value ran to the end of the file. The log should also say which file had the unclosed quote and where it opened.

In runLines, each line goes through ImportTableText or ExportTableText. On success it logs the table or file name, the row count and the success tail. On failure it logs the line itself with errorText as the detail. The importer now keeps a last value whose quote never closes and reports where it started. ImportTableText will return true and put a note in errorText. Today the success branch ignores errorText, so that note is lost. The success entry is built without a detail (it passes an empty QString), so I can't just attach the note there. Instead I add a second success entry, "fileName: note", after the count line, but only when errorText is non-empty. That way a clean import logs exactly what it did before.

Export probably never fills errorText on success. If it does, the same rule applies. Turning the note into a failure would be wrong, because the rows really were stored. The test should import a file with a closed quoted value followed by one that never closes. It should check that the log has exactly two success entries: the count of 2, then "open.csv: " plus the unclosed-quote text with line 2.